The archive tests claim more than they should. The port range check treats a stored or in-memory port of 0 exactly like 57 or 50: it expects it to become 1. But 0 is a boundary that this test should not be deciding. The failed-save test also points the config location at a path under a plain file to prove that folder creation fails. That is a separate concern from keeping the old file and reporting the error. Please trim these tests so they pin down only the behaviour they are named for, and keep the "no temporary file left behind" check.

OutOfRangeValuesTakeTheirDefaults runs two loops over the port at offset 184. One saves in-memory values and checks what lands in the file. The other writes stored values into the file and loads them back. Both loops include 0 next to a clearly out-of-range value (57 or 50) and the top valid value 49. The comment says the port is kept within 1 to 49 both ways, so 0 is currently expected to become 1. I want this test to cover only the high side and the valid edge. The zero case probably needs its own look rather than being settled here as a side effect. So I keep {57, 1} and {49, 49} on save and 50 and 49 on load, and leave the comment as it is.

FailedSaveKeepsTheOldFileAndSaysSo ends with a block that does several things. It writes a plain file under dir.root, sets TESSARAY_PC_CONFIG_DIR to a folder beneath it, and expects both SaveConfigFile and LoadConfigFile to fail with one notice. That tests folder creation, not a failed save keeping the old file. It also changes the environment partway through a test about something else. The terminal test in the reader suite is dropping its cut check in favour of one run with a reader thread. Likewise, I drop this block here. Where folder-creation failure is covered instead still needs a look.

After that, FilesInFolder has a single caller, so I remove the helper and write the directory_iterator distance inline at the assertion. I compare it with a plain 1, because std::distance returns a signed difference. The "no temporary file is left behind" message stays attached to it.

The remaining parts of the test stay unchanged: the exact notice text, the held RecordLock being written as 0 at offset 216, and loading keeping ulPart1Lock at 1. After this, the test should still fail if a temporary file is left behind, if a held lock is saved as held, or if 50 or 57 are not clamped. It should say nothing about 0.